Escape in the merged window only hides it. The toggle stays checked over an invisible window. Separately, Save in the merged window can replace one of the files its text was merged from without asking. This happens when the main window has moved on to compare other files, or when those files have names that are not valid UTF-8, such as Latin-1 names. Escape should close the window just as the close box does. Save should always ask before overwriting a file the merge came from, so a source is never lost silently.

Today Escape hides the merged window and leaves the toggle checked. My existing test about the toggle asking before closing depends on that: it presses Escape first and then triggers kCmdMergeToScreen on a hidden window. Escape is becoming a real close that asks about unsaved edits, so that path no longer exists. The test becomes simply "the toggle asks, and Yes saves before closing", with no Escape step. Everything else in it stays: one prompt, then the save.

The larger gap is Save's check for "is this a compared file". As far as I can tell, it asks the owner which files are compared at the moment of saving. It probably also matches paths as display text, so a Latin-1 name that is not valid UTF-8 decodes lossily and never matches. Both faults let Save overwrite a source without a question. The fix is to remember which files the text came from when the window opens, and to compare them as raw path bytes. I do not want to re-query the main window, because its comparison can change at any time.

The new test here covers both faults together. It creates "caf\xe9 1.txt" and "caf\xe9 2.txt" and points the merge folder at their directory, so Save's target is the first of them. It opens the merged window, then has the main window compare one.txt and two.txt. Then it focuses the merged window, waiting until it is active so that Ctrl+S reaches it, and presses Ctrl+S with the answer No. I expect exactly one request, whose text starts with "Replace the compared file ", and the first file's bytes must be unchanged. The merged-window and main-window tests need matching updates: Escape closes, close and Escape ask about edits, and any existing file other than the one last saved gets a replace question.